After "All Change" (replace or shift every remaining occurrence), the caret jumps to the end of the last changed word, and the view scrolls there. The caret should stay where it was among the surrounding words, so the view does not jump. If the caret sat inside a changed word, it should land just after that word.

Today ShiftAll sets run.caret to out.size() after every change, along with searchPos. So the caret always ends up at the end of the last written word. ReplaceAll does the same, and AllChangeStep passes that value on as caretAfterEdit. To keep the caret in place, the run has to know where the caret was. I will give ShiftAll and ReplaceAll a caret parameter and start run.caret from it. On each change whose match start p lies before the caret, I remap it. If the caret is at or past pos (the end of the consumed source span), it becomes out.size() plus (caret − pos). Otherwise it was inside the changed span and goes to out.size(), just after the written word. Matches at or past the caret leave it unchanged, which is right because the text before it is already final. The early-return path and the failure path both keep the given caret. In the header I default the parameter to 0 so other callers still compile, though with 0 the caret simply stays at 0.

AllChangeStep gains a caret argument and forwards it. The Qt caller passes d->selStart(). Tests should cover: a caret before all matches, which stays put; a caret after several matches whose lengths change, which shifts by the total difference; a caret inside a match, which lands after the new word; a caret exactly at a match start, which stays; and a shift failure, which returns the caret unchanged.